On the Internet page of the preferences, pressing the outgoing-mail test button shows a progress bar that can be drawn over the button. The test blocks the window, so the overlap stays visible. The bar should sit beside the button and cover no control.

In buildInternetPage the test button and the progress bar share a horizontal row. The bar gets stretch 1 and is hidden until a test runs. While the bar is hidden, the row probably gives the button all the width. When the test starts, the bar is shown and painted at once, but the test blocks the event loop. No relayout runs before that paint, so the bar is drawn with stale geometry on top of the button. I don't want to force a layout pass or process events just before the test. That is fragile, and it lets other events run mid-test. The better fix is to make the row's geometry the same whether the bar is visible or not.

I'll keep the vertical policy the test button already has and set its horizontal policy to Fixed. I'll also set retainSizeWhenHidden on the bar's policy, so the hidden bar keeps its slot. Then the button's geometry never changes when the bar appears.

The test should show the form on the Internet page (index 2) and wait until it is exposed. It records the button's geometry, clicks the button, and checks that the geometry is unchanged. It should also check that the bar intersects none of the visible sibling controls in its group.